The shared infrastructure headers (error handling, settings, numeric parsing, window-position saving, twips conversion, accessible names) are split between the application folder and the support folder. Low-level windows then include application code. These shared helpers should live together in one lower-level place, so dependencies run in one direction.

Today the lap counter window pulls ErrorHandler, NumericValue, SaveWndPos, Settings and Twips from the app folder and AccessibleNames from the support folder. Many other windows do the same: the display, the port dialog, the about box, the lap board, the grid and the barcode scanner. These pieces are generic infrastructure, not application logic. Keeping them in app makes every feature folder depend on the application layer, and AccessibleNames sitting in support is just as arbitrary. I'm moving them into a base folder. Truly app-level parts such as FileTypeRegistration stay in app. The test for file type registration then belongs with the GUI tests, not in the settings-and-log test.

The edit in this window is only include paths. Because AccessibleNames now sorts under base, its include lands out of alphabetical order after the records include. That is cosmetic and probably worth fixing later. Every includer of the moved headers, including the moved files themselves and the tests, needs the same update, and the build files probably need the new folder. A full build and the existing test suite should confirm that nothing still points at the old paths.